The matching that computes the push bound spends too much time when a row joins the assignment. Each step of the shortest-path search makes a second full pass over every column just to shift potentials and pending distances by that step's amount. Since the bound is recomputed for every child of every expanded position, this per-step overhead adds up across the search. I want the augmentation to do less work per step and still return exactly the same costs, including on the incremental one-changed-column path, where the matching carries over from the parent.

Today `augment` runs Dijkstra over the columns in the usual Hungarian style. Each round marks `j0` in `used`, scans the unused columns to relax `minv` and find the smallest `delta`, and then walks all m+1 columns again. That second walk adds `delta` to `u` of each used column's row, subtracts it from `v`, and lowers `minv` for the rest. So every round does two passes over the columns, and only the first one is needed to pick the next column.

I want to make the distances absolute, measured from the start of the search, instead of rebasing them every round. I keep `reached`, the distance of the column that joined last, and for each column I record the distance at which it joined in a new int64 `joined_`, using -1 for "not yet" in place of `used_`. The relaxation becomes `reached - u[i0] + cost - v[j]`, and that lands on the same comparisons as the shifted version. When the path reaches a free column, one final pass gives each joined column the shifts it missed, which is `reached - joined[j]`. This is the sum of the deltas applied after it joined, so `u` and `v` end up exactly where the step-by-step lowering would have put them. The per-round work then drops to a single scan. I keep the path walk-back as it is. `minv_` becomes int64 so the absolute sums cannot overflow. The potentials stay int32, and the missed amount is cast back to int32 when it is applied.

There are edge cases to watch. Column 0 joins at distance 0, because `reached` starts at 0. I start `nearest` at the int64 maximum rather than `Big`, so a column still sitting at `Big` can still be chosen. That differs from the old `delta = Big` start, and I need to make sure it agrees with how `Infinite` costs were handled before. Because `minv` now holds absolute distances, its initial `Big` has to stay above any real distance a search can reach. I should check that against the values of `Big` and `Infinite`. The member declarations in the header change to match: `minv_` and `joined_` become int64, and `used_` goes away.

A test should compare against a fresh solve on many random square matrices with some infinite entries. It should especially cover the incremental case, where several children each change one column starting from the same parent matching. That case stresses potentials that were left behind by earlier augmentations.